When the register explicitly refuses to clear package statistics (error 0x4307F1), the result is reported at info level. That is the same level used when the clearing simply gets no answer. An explicit refusal should be reported as a warning, so operators notice that package sales stay in the register.

Today both failure paths of POSS_PackStatClearAll produce an "I|" message. One path is the clearing getting no answer (code 0x8). The other is the register refusing to clear (code 0x4307F1). Each message carries the error text and the packageSalesKept note. A silent non-answer is plausibly transient, but an outright refusal means the data will not be cleared without intervention. Logging it at the same info level as a non-answer hides it. The classification of the 0x4307F1 refusal needs to move to the warning level, "W|". The no-answer case stays at "I|". The message body stays the same, only the level prefix changes.

The production change probably lives where the clearing result is mapped to a message severity. That needs a look, so I know whether the mapping is keyed on this specific error code or on a broader refusal category. In the end-to-end test SalesThatCannotBeClearedStayInTheRegister, the refusal case should now expect "W|" plus the error text and packageSalesKept. The 0x8 case keeps expecting "I|", which pins down that only the refusal is promoted.